The window-capture tick and its timer live on the control form under the names Timer1Timer and Timer1. Because of that, anything that measures or drives window mirroring has to go through the form. The tick and its timer should belong to the window source, so the benchmark and tests can reach them there directly.

This benchmark program measures the window tick in two cases. In the first the target window is still. In the second the target is repainted before each tick, and the time spent on that repaint is taken out of the rate. Today it calls main.Timer1Timer() for each tick and stops main.Timer1() afterwards. The header is dropping those members from TMainForm, and the form now receives its sources through MainFormWindows. So the benchmark has to call main.windowSource().tick() and stop main.windowSource().timer() instead.

I keep the timing logic exactly as it is. That covers the perSecond loops, the repaint clock, and the min(0.99, …) correction on the changing rate. Only the call target moves. The tests elsewhere switch to the same calls, and a test should confirm that the timer reports inactive after stop and after a choice of Yes. One thing I still need to check is whether tick() does the same per-tick work that Timer1Timer did. If it does not, the ratios to memory copy would shift, and the numbers would no longer compare with earlier runs.